The main window has no InBox, Sent Items or Address Book panes, so the navigation bar's list panes show nothing. The window should create the three list panes and keep their grids working. That means header rows, column widths and stored sorts at start-up, saved widths on close, and an up-to-date list whenever a pane comes to the front.

Right now the window header declares the pane stack and the settings pane but no list panes. The constructor fills the stack with the Settings pane alone and brings it to the front. The three list panes and their grids are not wired in. I don't want the window to grow a member and a slot for every pane and grid. So I am grouping the list panes into one owned object that the window holds as m_lists, declared forward beside the other shell classes. I am also adding a listPanes() accessor next to panes() and settingsPane() so callers can reach the grids.

The ordering matters. Grid setup has to run before the not-ready gate in runStartup. The stores should be marked dirty only when startup reports ready, so the lists refill from the freshly loaded data. The width sources have to hold guarded pointers, because a grid may already be gone when the window writes its widths. A test should check three things: showing InBox, Sent Items or Address Book refreshes that grid, the other panes trigger nothing, and list failures reach showError.